A timer whose interval is 0 currently behaves like a Qt zero timer and fires over and over. It should instead never fire, as the system's own timers do, while still counting as switched on. Setting a positive interval later should then start it. The timer should also report whether it is enabled, through `isEnabled()`, separately from whether it is running right now. A single-shot timer that has fired should count as disabled, so that changing its interval afterwards does not bring it back.

Today `Timer` hands everything to its `QTimer`. `setInterval` converts the value with `qtInterval` and calls `QTimer::setInterval`, which restarts the timer if it is active. `start` reapplies the interval, because the time scale may have changed, and then starts it. The constructor also sets the initial interval. The only state the wrapper reports is `isActive()`, which comes from `QTimer`. So a 0 interval becomes a Qt zero timer that fires on every pass of the event loop. There is also nowhere to remember that the user wants the timer running while it deliberately is not.

I'll keep an `enabled_` flag: `start` sets it, `stop` clears it, and `isEnabled()` exposes it. A single private `run()` holds the rule. An interval of 0 stops the underlying `QTimer`; otherwise it calls `start(qtInterval(interval_))`, which reads the scale afresh on every start or restart. `start` sets the flag and calls `run()`. `setInterval` calls `run()` only when the timer is enabled, so changing the interval of a stopped timer still does not start it. Because `run()` always passes the interval, the constructor no longer needs to set one. In `fire`, a single-shot timer clears `enabled_` before the callback runs. That way a later `setInterval` cannot restart it, and the callback can still call `start` again if it wants to.

Tests should pin down four things. After `start(0)` the timer is enabled but not active and never fires, and a later `setInterval(1000)` makes it active and it fires. `setInterval` on a never-started timer leaves it inactive and silent. A single-shot timer is disabled once it has fired and stays at one firing after `setInterval`. `setEnabled(false)` leaves `isEnabled()` false.